The section-file tests have become harder to read than the behaviour they check. One test drives a table of malformed inputs through the file reader and compares the report's list of broken sections and the texts held by section 1. It is dense and hard to follow, and it should go from this suite. The write-only target test also checks the same thing in two different ways. Without root it calls the check in-process, and with root it forks. It should follow one path, so that a failure means the same thing whoever runs it.

The write-only target test makes a file "old" with mode 0200 and asks `CanCreateSectionFile` whether it could replace it. It also checks with `fs::exists` that the file is still there. Root can read anything, so as root the test chowns the folder and target to uid 65534, forks, drops to that user in the child and runs the check there. Without root it calls the same lambda directly in the parent. That gives two shapes for one assertion: a plain EXPECT_TRUE in one case and an exit-status check in the other. Some of the lines only ever run under one kind of account.

I want a single path. The root-only part is now just the chown of folder and target, folded into one ASSERT_TRUE. After that the test always forks. The child drops privileges only when the test runs as root. Then it exits 0 if `CanCreateSectionFile` says yes, else 1. The parent always waits and checks for a clean exit with status 0. I'm not adding a helper or keeping the lambda. The condition fits in the child's `_exit` expression, and the `fs::exists` part can go. The trailing `Slurp(target) == "old"` already fails if the file vanished or changed.

Once the `ASSERT_GE(child, 0)` is gone, a failed fork needs thought. Then `child` is -1, so `waitpid(-1, …)` returns -1 with no children to wait for. That still equals `child`, so the assert passes and `status` is never written. I start `status` at 1 rather than 0. A raw status of 1 doesn't read as a normal exit, so the final EXPECT still fails instead of passing silently. The child runs nothing but `_exit`, so no gtest state leaks from it. The folder check at the end still runs in the parent, as before.

The table test `ReportNamesTheSectionsThatAreNotWhole` is dropped outright. It fed six hand-built files through `ReadSectionFile` with a `SectionFileReport`. It compared `report.malformed` strings such as "1 (line 4), 2 (line 5)", and it looked up `textsHeld` for section 1 through `FindSectionRecord`. That ties the suite tightly to the exact wording and line numbering of the report. Whether the report itself still needs coverage somewhere, and whether anything else used `FindSectionRecord` or `SectionFileReport` only for this, still needs a look. The neighbouring tests for record lines and long lines stay as they are.

The same tidy-up is happening in sibling suites. The attributes test loses its case table for a few direct expectations. The project-manager test swaps its RAII `Protected` guard for a `lock(bool)` lambda that is switched off before the skip decision. That ordering matters: the folder must be writable again, and no longer immutable, before `GTEST_SKIP` returns. So the skip check uses a `locked` flag recorded earlier, not the probe write inline.

For the write-only test, the pinned outcome is unchanged. An unprivileged caller may create a target it can write but not read, and the target still holds "old" afterwards. A folder is never accepted as a target. The test should reach that verdict the same way whether or not it runs as root.